The XML component version is held in a single global that is set when the first document is created and then never changes for the rest of the process. State like this should instead belong to whoever runs a command (each dictionary or session), so that separate runs, and tests that reset state between commands, each begin from an unread version.

Right now the file defines `int xmlVersion = 0`, and the header declares it extern with a comment: it is 0 until the first document is created, then 3, 4 or 6. `createXmlDocument` calls `readXmlVersion()` when it sees 0 and caches the result in that global. Because the value lives at process scope, two sessions in the same process share it, and the in-process test runner can only reset it by reaching into that global. I could keep the global and add a reset function, but that still leaves one copy per process. Instead I'll have the caller pass an `int32_t&` holding the version. The lazy read on 0 stays in place, and the caller keeps the value for as long as its run lasts.

The dictionary saver, the row visitor and the loader will pass `dictionary.xmlVersion`. That means `TokenDictionary` needs the field, which probably has to be confirmed or added. The test helpers give tests a session-owned reference named `xmlVersion`, so test code can keep using that name. Tests should check that the version starts at 0 and is filled in on the first create.